Every grouped master type (ledgers, stock items) repeats the same run setup in its posting entry point. Each one opens a failure scope, traps errors under its location code, selects the first data tab, sets the company, builds its type, walks the grid and copies the error count into the outcome. The copies can drift apart. Each type should state only what differs and share one run wrapper.

Today PostLedgers and PostStockItems each hold an identical block. It makes a RunOutcome and traps under their location string. Inside the trap it selects the first data tab, copies companyListText into currentCompany, builds a LedgerType or StockItemType on the stack, and calls walkMasterGroups. The errors::RunScope is opened in two places, the caller and again inside walkMasterGroups. Only the location, the progress text, the columns reader and the type constructor actually differ. I want a header function that takes those four and returns the outcome. The type is built through a factory function pointer that returns a unique_ptr, so the constructor runs inside the trap and any error it raises belongs to the run. Building the type before the call would let that error escape the trap.

walkMasterGroups then becomes internal. It keeps its single RunServer but drops its RunScope, because the new wrapper owns the one scope. Callers pass capture-less lambdas and stop including errortrap.h. The header needs memory included. Tests should pin down two things. An error thrown while making the type is reported under the location and counted in errorsReported. Per-master counts stay unchanged for both ledgers and stock items.